When a Windows printer port is out of paper, off-line or held by another program, our printer device gives up at once. A refused open reports only the raw system error. A failed write is not retried and is not told apart from any other failure. Users see opaque system text, and a job fails even when the problem would clear in seconds. The Windows printer should open and write the same way the POSIX one now does. That means naming the trouble in the printer's words and letting the shared write path wait it out within the write timeout.

Today `Win32Printer::open` returns `openFailure(GetLastError())` whenever `CreateFileW` fails. The printer's state never enters that message. `PrinterSystem` now declares a pure `troubleOf(long systemError)`, and the shared `PrinterDevice::write` calls it to decide whether a failed write means retrying or failing. So the Windows class must implement it, or it no longer compiles. `OverlappedLine` now puts the `GetLastError` code into `WriteOutcome::systemError` when a wait fails. That gives `troubleOf` a real code to read.

I'll map the code through `troubleOfWindowsError`, casting the long back to an unsigned value. That keeps one reading of Windows codes shared by open and write. In `open`, I capture the error once. When it maps to a trouble, I return `reason::printerTrouble(trouble, systemReason(error))`, so the user sees "out of paper" or "off-line" with the system text in parentheses. When it maps to none, `openFailure(error)` still runs, so its existing handling of other codes stays. I don't send everything through `printerTrouble`, as the POSIX side does, because `openFailure` probably carries Windows-specific wording that I want to keep.

Which codes count as which trouble is the part worth pinning. `troubleOfWindowsError` can be evaluated at compile time, so I'll add static_asserts beside the class:
- `ERROR_OUT_OF_PAPER` maps to `paperOut`.
- `ERROR_NOT_READY`, `ERROR_GEN_FAILURE` and `ERROR_DEVICE_NOT_CONNECTED` map to `offline`.
- `ERROR_BUSY` and `ERROR_SHARING_VIOLATION` map to `busy`.

Tests should also check that an open refused for an unmapped code still gives the old `openFailure` text.